Several GUI test files no longer match the project's formatting rules. Some statements are wrapped to a narrower width than the formatter now uses. Others, like the long waitUntil call in the transcode-thread preview test, are laid out differently from what the formatter produces. The tests should be reformatted so a formatting check reports nothing, and no test behaviour should change.

The preview test calls waitUntil with three arguments: a predicate that checks whether the worker thread is still running, the message "the worker to return", and a lambda. On each round, that lambda composes, refreshes and updates both PaintedView instances. It also clears the original view every seventh round, flips showCompressedFrame every eleventh round, and yields. Today the lambda begins on the same line as the message, and its body is indented from EXPECT_TRUE. That is probably not how the current formatter configuration, with its wider column limit, lays out a trailing multi-line lambda argument. The formatter's layout breaks before the lambda and aligns the lambda under the first argument of waitUntil.

I am only changing whitespace and line breaks. The round counters, the modulo checks, the stop flag that is set "in case the wait gave up", and the thread's Wait and delete all stay the same. I should reformat with the formatter itself rather than by hand, so that the other test files, such as the controller fixture and the main-frame menu table, end up consistent too. No new test is needed. The existing tests must still compile and pass, and running the formatter again must change nothing.